Tuning a skin for the tool manager panel is slow. Every edit means closing the host, copying the skin files beside the module and starting the host again, and a screenshot run always ends the host. Skin authors want to pass --watch-skin with their own skin folder and have the running host pick up each saved change and show the panel redrawn with it, without restarting. If a screenshot path is also given, the picture should stay current after each reload and never be caught half-written. Separately, screen readers should be able to reach the panel's accessible object from the host.

Today the host loads the module, calls Initialize, creates the main window and calls Enter once to get the panel, then shows it. If a screenshot path is set, a single timer fires after kSnapshotDelayMs and TakeSnapshotAndQuit saves the PNG and destroys the main window. The host has no notion of the skin's source. The module reads whatever sits in its Config folder when the panel is entered, so an author's edit only appears after a manual copy and a restart.

For a preview I want a second timer in the same loop. Every kWatchPollMs it asks a watcher whether the author's folder has a settled change. Only then does the watcher copy the folder over the module's Config folder, and Enter is called again so the panel reads the skin anew. Polling from a WM_TIMER keeps everything on the UI thread. Each reload is then a plain message handled between the module's own messages, and a watching thread posting back to the window would add more than it saves. Waiting for a settled change matters because editors save in steps, and copying mid-save would load a broken skin. I put the settling logic and the copy into a SkinWatcher class so the host only holds the timer and the reload. The watcher also copies once before the first Enter, so the panel starts from the author's files rather than a stale copy.

The screenshot has to change meaning in this mode. Quitting after the first picture would defeat the preview, so when a watcher is set the snapshot timer is killed after one shot and ReloadSkin arms it again. The picture goes to a ".part" file first and MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place in one step. A script or viewer reading the PNG then sees either the old image or the new one, never a partial file. Without --watch-skin the path through TakeSnapshotAndQuit stays as it was.

Some failures are not fatal here. If the copy fails, I report it and still re-enter, because the panel then shows the previous skin and the author sees the message. If Enter leaves hPanel null, I report that and skip showing and the snapshot. ReloadSkin needs ShowPanel, which is defined further down, so I declare it ahead. The watcher lives on RunHost's stack, so g_host.watcher is cleared after the loop ends, before UnInitialize. I still need to check whether the watcher's constructor is harmless with an empty folder. I also need to check whether entering the panel a second time replaces the old panel window or leaves it behind.

For screen readers, the panel now answers WM_GETOBJECT with an accessible object. The UI thread therefore needs COM in an apartment, so wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before GDI+ starts. It calls CoUninitialize only when that call succeeded, which also covers S_FALSE, so the counts balance.

Tests should pin down several behaviours. A run without --watch-skin still snapshots once and exits. With the flag, the initial copy happens before the first Enter. A burst of writes to the skin folder leads to one reload only after it settles, and the Config folder then matches the source. With a screenshot path, the file is replaced after each reload, no ".part" file is left behind, and the host keeps running. A failed copy and a missing panel both produce a report rather than a crash.